While a scan runs, the main window refuses every command except Help and About, but the menus don't show it. The items look enabled and their shortcuts, Ctrl+A for Select All among them, seem to be accepted and then quietly do nothing. While scanning, every command the window will refuse should appear disabled, shortcuts included. Help and About should stay usable. Everything should come back enabled once the scan ends. Separately, the "Cannot create file" error for an unwritable overflow file should also state the reason the file couldn't be created.

The window refuses commands during a scan by checking its busy state, probably through the command dispatch in runCommand. Every QAction stays enabled the whole time, so the menus give no hint that anything is refused. I plan to toggle the actions themselves. A helper walks the command table and sets every action's enabled state, skipping showHelpTopics and showAbout. scan() calls it with false right after setting m_busy. finishScan() and recoverFromError() call it with true, so a failed scan doesn't leave the menus dead. I could disable the whole menu bar instead, but Help and About must keep answering. A disabled QAction's shortcut doesn't fire, so the keyboard route is covered along with the menus.

For the test, commandsDuringAScanDoNothing already triggers each command inside tryAll while busy. In the same spot I'll collect the object names of every QAction on the form that has a name, isn't a submenu holder (action->menu(), hence the QMenu include) and is still enabled. After the scan I de-duplicate that list and require it to be exactly showHelpTopics and showAbout. I'll also send Ctrl+A to the address view during the scan. The existing checks on the saved counts, queue and list should catch any selection or side effect it causes. Then every action must be enabled again, and I'll report the offending object name on failure.

The unwritableOverflowFileLosesNothing expectation changes too. The error box text for the uncreatable File1.txt must now carry the reason, ": Not a directory", after the target path. The separate check that the first error ends in the bare path plus '.' no longer fits, so it goes. I still need to look at where that message is built so the reason gets appended there.